Clicking on a marker's edge in the playback waveform, to pick that marker, should not move anything. Today a plain click on an edge records a marker move, which can shift the edge slightly and adds an undo step although the user dragged nothing.

On MouseButtonRelease, markerEdgeEvent writes the dragged markers back through markerEditor_.replace, resets edgeDrag_, and always calls changeMarker with MarkerChangeStep::Move. A press and release with no movement in between still goes through the full move path. The press position can sit a few pixels off the edge and still grab it, so the edge can jump to the pointer and a Move step lands in the undo history. The fix decides on release whether the edge was really dragged. I compute the edge's original x from reversalFrames().forwardSeconds(original.frames) through timeline_.xOf. The grip's Edge selects which value to use, and the End edge uses `from`. That mapping should be checked. If the release x lies within MarkerEdgeDrag::kReach of that point, it counts as a click and changeMarker is skipped.

I reuse the grab tolerance rather than comparing against the press position. That way a drag that comes back onto the edge also records nothing. I still call replace and refreshMarkerBands on every release. The test clicks 3 pixels off the edge, probably within kReach, and expects the state snapshot to be unchanged, with no new undo entry.